The render program keeps its own private copies of logic that is not specific to rendering. These are the input-file reader with its error type, the "(at byte N)" wording, the too-long-file report, and the check that refuses an output path that is really the --song or --recordings file. Other programs need the same behaviour and should not each grow their own versions that drift apart. The render program should share one implementation of these checks and reports. Its refusals and error reports should keep saying which option, which path and which offset are at fault.

Today this file builds its input handling from local pieces. An anonymous-namespace `withOffset` appends "(at byte N)" to a reason. `FileCloser` wraps `fclose`. `InputFileError` formats "path: detail". `readInputFile` opens with `fopen`, reads in 16384-byte pieces up to `limit + 1` bytes so that an over-long file can be told apart without reading all of it, and throws on open or read failure. `loadSongFile` then compares the size against `kMaxSongFileBytes` and builds its own long message, naming "a MIDI file" or "a song stream". `checkOutputIsNoInput` skips "-", then uses `std::filesystem::equivalent` on each non-empty input path and throws `RenderUsageError` with hand-built text.

None of this is about rendering. Reading a bounded input file, reporting its offset, and refusing to overwrite an input are things any program in the project that takes files needs. The render program's main file is already moving its reporting and whole-file writing onto shared io code. So the plan is to move the reader, the error type and the offset wording into an input-file module, and to move the "output would replace an input" test next to `OutputFile`. That second part belongs there because the output side now follows symbolic links and knows what name a write really lands on.

After the move, this file keeps only what is its own. `RecordingsFormatError` stays here but builds its message with the shared offset helper. `checkOutputIsNoInput` becomes a thin wrapper. It lists the two inputs with their labels ("--song file", "--recordings file"), names what would be written ("WAV file"), and turns a non-empty refusal into `RenderUsageError`, so callers still get a usage error. `loadSongFile` still reads with `readInputFile` and `kMaxSongFileBytes` and still decides MIDI versus song stream from the bytes. It then hands the path, size, limit and that description to a shared length check, so the wording lives in one place. I would rather not pass only a bare "too long" flag, because the report must keep saying which kind of file it took the input for. I'll add a short comment saying that the content decides which limit is reported.

The header loses the `InputFileError` class and the `readInputFile` declaration and includes the shared input-file header instead. Callers that catch `InputFileError` or read its `offset()` should keep compiling if the shared type keeps that name and accessor. I still need to look at every catch site. The now-unused standard includes (`<cerrno>`, `<cstring>`, `<filesystem>` and the others) go away from this file. I also have to check that the shared reader keeps the `limit + 1` behaviour, because the length check depends on seeing one byte past the limit.

Several edge cases have to survive the move: "-" as output is never an input; an empty recordings path is skipped; an output that does not exist yet is no conflict; the same file under another name is still caught. I should check what the shared check does with a dangling link or a link chain pointing at an input. Probably it follows the link the way the writer will, and that is a case the old `equivalent` call did not treat the same way. A file of exactly `kMaxSongFileBytes` bytes must still load, and one byte more must fail with the offset at the limit.

Tests should pin down several things. A song file one byte over the limit is refused, the report names MIDI or song stream correctly, and the offset is at the limit. A file of exactly the limit passes. An unreadable or missing path gives "path: cannot open" with the system reason. `-o` naming the song file, the recordings file, or a hard or symbolic link to either is refused as a usage error whose text names the option and path. `-o -` and a fresh output path are accepted.